Every dialog and list form repeats the same boilerplate: its own reference to the application state, its object name, window title and modal setup. Each also carries its own handling for activation and closing, which drifts from form to form. The "Ny kapflyvning" dialog should get this shared behaviour from one common place, as the other forms are starting to, so that all forms behave alike.

Right now NyKapfl derives straight from QDialog and stores its own AppState& app_. Its constructor sets the object name "NyKapfl", the title "Ny kapflyvning" and modality by hand. Indlaes, Kapflyvningsdialog and ForeningsDialog are moving onto the shared DialogForm base from gui/app/form.h. That base takes the app, object name and title in its constructor and offers app() plus overridable hooks such as CanClose and Form_Activate. NyKapfl should follow the same pattern so it doesn't stay the odd one out.

The header swaps its QDialog and appstate includes for form.h and drops app_. In the source, the constructor hands the app, name and title to DialogForm. It reads the current week from the app parameter, and every other use of app_ becomes app(), including refuse and races::CreateRace. The explicit setModal(true) goes away, so I still need to check that DialogForm makes the dialog modal. If it doesn't, modality has to be restored. A test should confirm the object name and window title, that Uge starts at app.currentWeek, and that cmdOpret_Click still creates the race and refuses bad week and colour-code entries.